The line program's command-line handling is one long hand-written loop: every command's options, their checks and their error messages are spelled out separately. The program has no --help and no usage text. The served report also needs to accept the report's selection (since, until, board id, part, revision, lot, group-by) from its query and check it exactly as the command line does. It must refuse anything that names a file, a database or another command's option. I want one description of commands and options that feeds parsing, the query and the help text, so they cannot drift apart.

Today parseArguments matches the command name against three literals. It then walks the words with one large branch: a known-name test per command, a seen list for duplicates, a "needs a value" check, and a chain of if/else blocks that validate and store each option. The rules for one option end up in several places: its name in the known test, its check in the chain, and its message text written out by hand. The --group-by message even lists "lot, revision, part, fixture or station" literally instead of taking it from kGroupKeys. Nothing in the file can answer "which options does report take?", so there is no usage text and no --help. The served report would also have to copy the checks for its query parameters.

I will describe the program as two tables. kCommands holds one row per command, with an optional operand handler: upload's record-file check moves there, and the other commands get none, so stray words are unknown. kOptions holds one cli::Option per option, with its value name, a setter that validates and stores, its help line and a bitmask of the commands that take it. The generic parser from CommandLine.h then does the once-only, needs-a-value and unknown-word work. I pick a table rather than a map from names to lambdas because the same rows must also produce the synopsis and help. The --dbms option is marked Shown::EitherWithNext, and --database is marked Needed. The explicit "--dbms and --database exclude each other" check goes away, so I need to confirm that cli::parse refuses the pair itself, as its "one-or-the-other pair" suggests. The database flag becomes arguments.database.empty(). That is equivalent because the setter refuses an empty connection string, provided Arguments starts with it empty.

For the query I reserve a spare bit, kQuery (bit 31), and give it to since, until, board-id, the three selecting labels and group-by, but not to html, json, database, dbms or from. reportOption looks the name up with "--" prefixed, under kQuery only, and runs the same setter. It prefixes the bare name to the problem, so a message reads "since takes a date …". Because it always adds "--", a caller who passes "--since" gets "----since", which is correctly unknown. The selecting labels come from kBoardLabels[0..2] through a small template. The fixture label (index 3) is what the burn-in compares, so it must stay out of the selection, and kSelectingLabels is no longer needed here.

Edge cases: --help alone must set arguments.help and return before the command lookup, so it never falls into "unknown command". An empty argv still says "no command: " with the names now built from the table. A refused setter must not touch Arguments: each setter validates into a local and assigns only on success. That matters for the query, where a bad parameter must leave nothing half-set. The later checks stay: the environment fallback for the database and the --html/--json same-file test.

Other work: Arguments.h needs the help field and declarations for reportOption, usage and help. main.cpp has to print help() when help is set and probably usage() on a parse error. The file gets a header comment saying a new command means rows here plus a case in main.cpp.

A test should pin the query path. Every selection parameter is accepted and lands in the right field, including a non-ASCII board id and group-by fixture resolving to kGroupKeys[3], while fixture as a label stays unset. The refusals should pin exact messages: an impossible date, an unknown group key, an empty lot. Html, json, database, dbms, from, fixture and a "--"-prefixed name should each be an unknown parameter, and the Arguments must stay untouched in every refused case.